The success and error boxes at the end of an install are drawn with their own copy of the code that sizes a box to a message, colours it and centres the message inside. The DOS program is tight on size, so this drawing should be shared code. What appears on screen must not change.

ShowResultBox picks the success or install-error text and Green or Red. It fills the rows from Form.PromptBoxRow, using DialogFillCount for success or Form.ErrorBoxFillCount for an error. It then draws a box at Form.PromptBoxRow that is the message length plus two wide and ResultBoxHeight tall, and centres the message on PromptRow(). Other prompt boxes probably follow the same pattern, so I'll put it in one routine, declared beside OpenDialog. It draws a box at the prompt's row, as wide as the text plus two, and centres the text on the box's second row. The result box then makes a single call with the chosen text, height and colour. Passing the chosen values straight in also removes the two locals.

The row fill stays where it is, because its count depends on success and is not part of drawing the box. I need to check two things. First, that PromptRow() really is the box's second row. Second, that the helper still narrows Length + 2 to u8 the same way, so the width cannot drift. Worth a look too: whether OpenDialog's own box can use the helper. A test should confirm that both outcomes still give the same screen. That means the same box width and height, green for success and red for an error, the message centred on the prompt row, and the any-key line below it.